In the stock count search, the ordering by brand and product line for installation 1041 depends on a bare installation-code check inline in the SQL builder. That hides what the code means. Each installation-specific behaviour should be named and declared in one place per module, so readers and maintainers can see which installations get which variant.

Today SQL_RICERCA_INVENTARIO calls installazione::in({1041}) directly. When the check is true, it orders by brand and line. It uses SCUO_ASSOCIA.COD_MARCA when the query is joined and TB_ARTICOLO.MARCA otherwise. Otherwise it falls through to the else branch. The number 1041 says nothing about what it enables. The same pattern of raw code lists is scattered across other modules too: work file codes, barcodes, users, catalogues, and more.

I'll give this file a small anonymous-namespace enum naming the variant, PerMarcaELinea. Beside it goes a function-local static installazione::Varianti table mapping that variant to {1041}. The condition then becomes a lookup on the table. I'm keeping the table per module rather than adding one global list, so each variant lives next to the code that uses it. The ORDER BY text and the else branch stay exactly as they are. A test should confirm that installation 1041 still gets the brand/line ordering in both the joined and unjoined forms, and that other codes still take the else path.